The allocation-counting test replaces only plain operator new and its two plain deletes. Under a sanitizer, array and nothrow allocations go through the sanitizer's own operators but get freed by our free-based deletes, which produces mismatch failures. Every allocation form should go through our counting replacements.

Today the file replaces scalar operator new, which bumps g_news, calls malloc and throws bad_alloc on failure, plus the unsized and sized scalar deletes that call free. Array new and the nothrow forms are not replaced, so they still come from the runtime. With a sanitizer, those forms are probably the sanitizer's interceptors. Memory they hand out can reach our free-based deletes, and memory we malloc can reach deletes we never replaced. Either way the allocator sees a pairing it rejects. Nothrow allocations also skip the counter.

I will replace the whole family. Array new forwards to scalar new, so it is counted and still throws. Nothrow new counts the call and returns malloc of n, using 1 when n is zero, so a zero-size request does not return null. The matching array and nothrow deletes call free. I am not adding the align_val_t overloads here, so any over-aligned allocation probably still goes to the runtime and needs a separate look. A test should check that new[] and new(nothrow) both raise g_news. It should also run clean under the sanitizer.